Building an empty list, a closure with no upvalues, or a capsule with no fields pushes its result without checking for room. If the value stack is already full, that push writes past its end. VMs now start with a much smaller stack, so this case is reachable.

op_make_list, op_make_closure and op_new_capsule all follow the same pattern. Each moves its operands out of the stack, resets sp_ to first, charges the new object, and pushes its handle with *sp_++. When the count is at least one, popping frees a slot, so the push fits. When the count is zero, first equals the old sp_. If that is stack_end_, the push overruns. With the old 256-slot start this needed deep stacks. With kInitialStack at 8, a handful of values is enough.

I add the same guard op_receive already uses, if (sp_ == stack_end_) grow_stack(), right after sp_ = first and before the push. I could grow the stack before touching the operands, but the check only matters in the zero-operand case, and placing it just before the write keeps it next to the push it protects. A test should fill the stack exactly to capacity, then build an empty list, a zero-upvalue closure and an empty capsule. Each must succeed and leave its handle on top.